ThrowNewWithCause, called from native entry points, wraps a plain C++ exception's text as a RuntimeException cause even when that text is identical to the outer message. Java stack traces then repeat the same message twice. No cause should be attached when the text duplicates the message.

Today ThrowNewWithCause throws a java.lang.RuntimeException carrying msg, and picks a cause from the exception being handled. For a JVMException converted from Java, or when a Java exception is still pending, that Java exception becomes the cause. Otherwise, for an ordinary C++ exception, it builds a RuntimeException from the exception's text. When callers pass that same what() text as msg, the cause adds nothing except a duplicate line. The fix applies only to the C++-text branch: compare the text with msg and skip the cause when they match. A real Java cause stays untouched, because it carries a type and a stack worth keeping. I also document the new rule on the declaration. The exception header is probably needed for std::exception_ptr or std::current_exception when the handled exception is inspected.

Edge cases I need to handle: an empty msg against an empty what(), and texts that differ only by a prefix. The empty pair matches and gets no cause, while texts that differ only by a prefix still count as different and keep their cause. A test should throw std::runtime_error("x") and call ThrowNewWithCause("x"), then check that getCause() is null. With a different message the RuntimeException cause should still be there. A JVMException should still pass its original Java exception through as the cause.